The helper-process source does not follow the project's formatting style, and neither do several other files. Braced initializers have spaces inside them, logical-not operators are followed by a space, and C-style casts have a space before the operand. The source should be brought in line with the same layout used across the codebase so diffs stay clean and reviews focus on real changes. Behaviour must stay exactly the same.

The HelperProcess code launches a sibling executable and reads lines from it. It uses three spellings that the rest of the tree is moving away from. The storage vector and the pollfd are built with spaced braces. The destructor checks pid > 0 with a spaced logical-not before reaped. The read chunk is appended through a cast written "(size_t) n". The same patterns turn up in the zip reader, the SHA-256 helper, the test fixture builder and a test. That points to one formatter configuration being applied to the whole project, not to a local fix. Function-call spacing such as "poll (" stays as it is, so in this file only these constructs change.

This is whitespace only. The tokens keep their meaning: the SIGKILL/waitpid cleanup in the destructor, the poll timeout handling and the buffer append all behave as before. No new test is needed. The real check is that the project still builds and the existing helper-process tests still pass. Running the formatter again should leave this file unchanged.